The helper that turns Qt modifiers and buttons into the MK_ flags of a mouse message's WParam is private to one source file. The wheel routing builds the same flags again by hand. Make one shared conversion available to all the event code so the bit mapping stays consistent.

Today MouseKeysOf sits as a file-local function next to MouseMessageOf. It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the Qt buttons and MK_SHIFT and MK_CONTROL from the modifiers. TEventRouter::RouteWheel cannot reach it, so it takes a detour. It calls ShiftStateOf to get a TShiftState, then tests ssShift, ssCtrl, ssLeft, ssRight and ssMiddle one by one to fill a uint16_t. That is a second copy of the mapping, and the two can drift apart.

I'll declare MouseKeysOf in this header beside ShiftStateOf and ModifiersOf, where the other key and modifier conversions already live. I'll move its definition down among them. RouteWheel then calls it directly and narrows the WPARAM result to uint16_t. The wheel's keys sit in the low word, and the MK_ bits it sets all fit there.

I'm not routing everything through TShiftState. That type probably carries flags such as Alt that have no MK_ bit, and converting straight from Qt skips a step.

A test should check that a wheel event with Shift, Ctrl and each button held gives the same keys value as before.